The parameterised tests for the multi-mode filter's tone response and cutoff clamping are named only by index, such as /0 and /1. When one fails, the output does not show which tone or which clamp input broke, and the parameter is printed as a raw byte dump. Each instance should have a readable, stable name drawn from what the case describes: its name for tone cases, and the requested cutoff and sample rate for clamp cases. Failures and test listings can then be understood without counting rows. The LFO and biquad suites need the same treatment.

Right now `FilterResponse` and `CutoffClamp` are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest names each instance by its position. Neither `ToneCase` nor `ClampCase` has a stream operator, so a failing parameter prints as bytes. `ToneCase` already carries a human-readable `name` string such as "notch far from cutoff". `ClampCase` has none, only `sampleRate`, `requested` and `expectedTarget`.

I want one shared generator in a support header, `murlo::test::NameFromDescription`, that the filter, LFO and biquad suites can all pass as the fourth argument. Each case type gets an `operator<<`, and the generator probably builds the name from that text. A lambda per suite that reads `info.param.name` would be shorter, but it fails for `ClampCase`, `CoefficientCase` and `LimitCase`, which have no name field. A stream operator also fixes the byte-dump output on failure. For `ToneCase` I stream `c.name`. For `ClampCase` I stream the requested cutoff and the sample rate, because those inputs identify the case and the expected target is the result.

The generator has to handle spaces, commas, decimal points and the "nan" and "inf" text from the last two clamp rows. googletest accepts only alphanumerics and underscores, and it aborts on duplicate names. The clamp rows I checked are distinct, but the remaining rows in each suite still need a check for pairs that share the same requested cutoff and sample rate. A pair like that would break the run. Default stream precision should render values like 30000 and 44100 cleanly. The test to pin down is listing the tests and confirming that each instance has a unique, descriptive name and that the suites run as before.